The compiler accepts VAR arguments that are not real variables. Today any leaf expression passes. That includes a function call, a named constant, a cast of a computed value, or a cast that changes size, such as passing a CHAR as INTEGER(C). The called routine writes through the address it is given, so these either have nothing to write to or let the routine write past the variable. Such arguments should be rejected with a type mismatch (error 44). Plain variables and same-size casts of a variable, including nested ones, must keep working.

Right now ParseVarArgument only checks that the parsed argument is a leaf. A call like F, a constant like N, or INTEGER(I + 1) can all come back as leaves, so they slip through. Then AddressWanted gets set on something with no storage of its own. Size-changing casts also pass: INTEGER(C) over a one-byte CHAR, or INTEGER(BYTE(I)), which makes a one-byte view in the middle. In those cases the callee writes two bytes where the variable has fewer.

My plan is to peel the omTypeCast layers down to the innermost node and require that node to be a variable-like leaf. That means not pending, with a type, and in one of the storage modes: variable, parameter, label, symbol or runtime. omNamedOffset is allowed only when no cast sits over it. Every cast layer must then have the same Size as that leaf. Comparing each layer, and not just the outermost one, is what catches INTEGER(BYTE(I)), where the outer size matches but a narrower view sits between. I keep the existing ErrTypeMismatch rather than adding a new error.

The test needs to pin both sides. Positive runs should show the write landing: VI(INTEGER(I)) increments I, and VC(CHAR(B)) and VC(CHAR(BYTE(C))) store 'Z' through the cast. Compile rows should give 44 for a function, a constant, a computed cast, a cast of a call, a widening cast, and an intermediate narrow view, and 0 for the plain same-size cast. I'll check only the first reported error so later cascading messages don't confuse the result. Separately, the structured-cast rule in StructuredCastAllowed tightens to require the structured source to be at least the view's size, and its tests are updated alongside.